When a probability plot shows pointwise confidence limits for its plotted points, an inset given no position can still land on a corner that covers those limit bars. The free-corner search treats the points' markers, the fitted line and the confidence curves as things to keep clear of, but not the short bars drawn at each point's lower and upper limits. The inset then hides part of what the reader needs to judge each point. The bars should count as occupied space, for both interval data and other responses, whichever limits are actually plotted.

Today this file tells the corner search what a probability plot occupies. `mark` checks that the point's probability lies strictly inside (kEps, 1 - kEps) and that its life is not NaN. It converts the life to log10 when LSC_LN is on, and it tests the life coordinate against the frame widened by its gaps. It then places a marker box in `PanelInk::marks`. `confpoints` supplies the fitted line and the confidence curves. Nothing adds the pointwise limit bars, so a corner that holds only bars looks clear.

I want a routine, `ppbars`, that pushes each bar into `ink->lines`. A bar belongs to a point, and it should be counted exactly when that point's marker would be drawn. I therefore lift the visibility test out of `mark` into a shared helper that returns the axis-unit life. `mark` keeps its behaviour through that helper. The bar routine uses the same helper and then adds a short segment at each limit's quantile. Copying the test a second time would let the two drift apart. Folding bars into `mark` would tie them to the marker's symbol size and to every caller of `mark`, and that would be wrong. The bars are separate strokes, so they belong in `lines` and not in the confidence-curve polylines. I take half the tick length as the half-width, `htickl` when rotated and `vtickl` otherwise, and lay the stroke along the life direction through the point. That is probably how the drawing code strokes a limit bar, but I still need to check it against that code so the ink matches what is painted.

Which limits to read depends on the data. `ppbars` returns early unless there is a group, a frame and a quantile function, `pplot` is set and `noppos` is not. It also returns unless `pointlimits` succeeds, and that call reports whether simulation failed. For interval responses the values sit in `g->emtab`, laid out column by column with `nturn` rows. I read EMT_CUM and EMT_RIGHT for the point. The simulated columns are used unless PC_NPINTERVALS is 2 or `pconfplt` is set; otherwise the analytic EMT_LOWER and EMT_UPPER. I walk only while i + 1 < n, because the last row is presumably the open-ended one that gets no point. For other responses I walk `crvbuf` in strides of CR_WORDS, but only when `crvinmem` holds. I take CR_PPOS and CR_TIME, and the simulated limits only when `simfail` is set. The fixed-width integers there need `<cstdint>`.

There are several edge cases. A missing lower or upper limit drops both bars for that point. A limit at or beyond 0 or 1 has no quantile, so that one bar is skipped while the other stays. A null `emtab` is guarded inside the loop condition. A point outside the widened frame contributes neither marker nor bars.

Elsewhere, `ppbars` has to be declared in the internal header and called wherever a group's ink is gathered for the corner search. The insetroom signature is losing its separate curves argument in favour of the ink, and that is probably where the call belongs. Since a fallback now picks the corner that hides the least, the bars will also feed that count.

A test should build a probability plot with pointwise limits in which only bars, not markers or the fit, reach into one corner. It should assert that the inset avoids that corner. It should also check that with `noppos` set, or without pointwise limits, placement is unchanged. Covering both an interval case and a curve-buffer case would pin down the branch selection.